Two behaviours of the real clock are not covered under the desktops we support. First, with "Always on top" on and "Also over full-screen windows" off, another program's full-screen window that has the keyboard should sit in front of the clock, and the clock should be topmost again once that window leaves full-screen. With the option on, the clock should stay topmost. Second, when the clock's menu is open, a click on another program should close the menu and return the keyboard to that program. The click itself should not reach the program, and the letters typed afterwards should arrive there without choosing a menu item such as Exit.

The OtherProgramWindow helper only creates a plain window, names it "OZR other program" and maps it through its own connection. It sets no WM hints and selects no input. Some window managers may then be unwilling to give it the keyboard, and the test cannot tell what reached it. Both new checks depend on that window acting like a real program: it takes focus when clicked, and it reports key presses and button presses. So I set InputHint with input True and select KeyPressMask and ButtonPressMask before mapping.

To read what arrived, I add a Take method. It calls XSync and drains everything pending on the connection. It counts ButtonPress events and appends a character for each KeyPress that XLookupString turns into exactly one character, which covers letters and the space. Every other event on that connection is dropped, and the comment says so. Typing may span several polls, so the menu test adds each Take result onto a running string and compares that with "next year".

I also need to know whether the menu holds the pointer. X has no query for who owns a grab, so the honest probe is to try XGrabPointer on the root from the other connection. If the grab succeeds, nobody holds the pointer, and I release it at once. If it fails, a client holds it, which here is the menu.

The full-screen test runs twice under openbox, icewm, xfwm4 and mutter, once with AlwaysOnTopFS=0 and once with 1, using a settings file that turns AlwaysOnTop on. I wait for _NET_WM_STATE_ABOVE and place the other window over the clock's position. I then click beside the clock inside the other window, retrying until focus comes to it within a second, because the clock's own activation at startup can reach the window manager late. After that I make the window full-screen with wmctrl.

With the option on, the clock must not leave the above state for two seconds. With it off, the clock should leave ABOVE and stack under the other window. It should be back on top once full-screen is removed. icewm is the exception: it keeps the clock in its above layer the whole time. After a window leaves full-screen, icewm's stacking list also misreports the order, so for icewm I only check the order while the window is full-screen and only check ABOVE afterwards.

The menu test runs under the same four managers and with no window manager at all. Without one, a click does not give focus, so I use xdotool windowfocus instead. I right-click the clock to open the menu and expect two OZRClock windows to be visible with the pointer held. I drain events, then click the other program. I expect one visible window, focus on the other program, the pointer free, and zero button presses delivered. The typed text must arrive in full, and no "OZR Ruriv - Question" window may appear; I assume a letter in the text could otherwise reach the menu's Exit item.

The clock side probably needs its own fixes for this to pass, and they still need a look: focus with no window manager uses CurrentTime unless the user just acted, and GiveKeyboardBack asks again after the window manager's fall-back. The WindowGeometry generalisation is also available.